When the program runs from a build tree, the choose-a-dictionary dialog opens straight in the shipped Dicts folder, so a learner's progress gets recorded into the program's own files. The next build replaces those files, and the progress can pass to whoever uses that tree next. The dialog should always offer the user's own copies of the shipped dictionaries, wherever the program runs from.

Right now PrepareDictionaryFolder returns the shipped ExeFolder + "Dicts" in two cases: when that folder isn't a directory, or when the program isn't installed and the folder is writable. It only copies dictionaries into UserDictsFolder for an installed or read-only data folder. The writability check is the real fault. A writable build-tree Dicts is still the program's folder, not the learner's. I considered adding more special cases, but the simpler rule is correct: the only case that returns shipped is when no shipped Dicts directory exists. Otherwise the function copies into the user's folder without overwriting, as it already does, and opens there.

The header comment and the UserDictsFolder comment both describe the old rule, so they need rewording. Tests need updating too. The first-start test should expect the dialog in UserDictsFolder and pick the user's copy, not the shipped file. The build-tree case should resolve real settings and home folders, put a dictionary in build/bin/Dicts, and check that it lands copied under home/Glossmere/Dicts with its contents intact.